The menu text-fit test does not say how it treats the name field or the leaderboard rows. Its comment should state what it checks for those two, so a reader knows what the test covers and what it leaves out.

The test MenuTextFitTest.EveryTextFitsItsBoxAndTheScreenAndOverlapsNoOther walks every screen in every language at both sizes. It checks that each text lies inside its box and inside the screen and that no two texts overlap. It sets VESTREL_USERDATA_HOST to "localhost:1" so the leaderboards' requests fail at once. That means no leaderboard rows ever appear. The comment above the test does not say this, and it says nothing about the name field either. A reader could fairly ask whether the editable name text is measured on its own or together with the box it draws, and whether row overflow is covered.

I am only extending that comment, not changing the checks. It will say that the name field counts together with the box it draws. It will also say that no leaderboard rows come, since no service answers, and that those rows' cells clip whatever overflows. Whether the name field and the row cells really behave that way is worth confirming in the rendering code.